The terminal session takes its size from LINES and COLUMNS when they are set. A stale value from the environment makes the program draw past the terminal's real edges. The size should always come from the terminal itself.

Separately, the colour pairs set up for drawing are kept process-wide. They should belong to each curses screen instead, so the session no longer has to reset that shared state every time it starts.

Right now open() saves the terminal settings, installs the restore handlers and calls newterm. Curses then takes its dimensions by its usual rules, and those let the LINES and COLUMNS environment variables decide. A shell that exported those values before a resize hands us the wrong geometry, and everything drawn from it overruns the terminal. I want use_env(TRUE) with use_tioctl(TRUE) called before newterm. As I understand ncurses, that combination asks the tty for the size and pushes the result back into LINES and COLUMNS, so the process sees the real size. This has to happen before newterm, because curses reads the size while setting up the screen.

The other change is that colour pairs move out of a global bitset in the screen-area code. They go into a ColourPairs object that the drawing presenter owns and reaches through ScreenArea. Once that is done, configure() no longer needs to call forget_colour_pairs, and this file no longer needs the screen_area header. I will also put a NOLINT and a short comment on the (char*)-1 comparison in capability(), since tigetstr really does return that value for names that are not string capabilities.

A test should set LINES and COLUMNS to wrong values in the pane and check that drawing still fits the pane's actual size. Colours should still show after a session is reopened.